The depth parameter class, like its sibling parameter classes, decides what each firmware version supports using hard-coded version ranges scattered through its methods. The same bands are repeated in several classes and can drift apart. It also sends errors and warning prompts through global application services, so it cannot be tested without the full app. Its encode methods pass back the frame, transmit count and reply count through three out-parameters. I want firmware support answered from one shared place, notices sent through a per-object channel, and each encoder to return its result as one value, with behaviour unchanged.

Today `clsDepth` answers every "does this firmware support X" question with inline comparisons. `EnableOK` allows only parameter 1 on firmware 1, parameters up to 2 on firmware 2, and everything in 1..13 on firmware 3 through 453. `EnableStatusOK` covers 201..328 and `EnableSpanwaveDepthBytes` covers 381..441. A file-local `IsSpanwaveFirmware` checks 380..452, and `ReadDecode` repeats the 3..453 band to decide whether the no-sensor byte counts. `clsRelease` and `clsChannel` carry their own copies of overlapping bands. When a firmware release changes what it supports, someone has to find every copy, and nothing checks that they agree.

I'll replace each range with a lookup in the shared firmware capability table, using names that say what the band means: depth telemetry, zero offset, depth sensor, status telemetry, Spanwave depth bytes, and no-sensor reply. `EnableOK` then branches on the parameter: the on/off parameter maps to the telemetry capability, the zero-offset parameter to its own capability, and anything else to the general sensor capability. The 1..13 guard stays. The table has to reproduce the old answers exactly: on/off enabled from firmware 1 to 453, zero offset from 2 to 453, and the rest from 3 to 453. This only holds if `OnOffParam` and `ZeroOffsetParam` are parameters 1 and 2, which I need to confirm in the header. The no-sensor check in `AssignOnOff` must keep the 380..452 band that `IsSpanwaveFirmware` used, so I can delete that helper. I could keep the small helper and just move the numbers into named constants, but that still leaves each class owning its own bands. A single capability table is what the other classes are moving to.

For reporting, the calls to `ReportError` and `services().prompter->message` go through a per-object notices member with `error` and `message` calls. The depth code dereferenced the prompter without a null check, while the general code did check. The notices object should give one consistent behaviour when no UI is attached. The button argument disappears because every call used Ok only. Titles, texts and icons stay identical.

The read and write encoders currently fill a byte array plus tx and rx counts by reference and set `m_StatusBarText`. I'll have them return an `Encoded` value carrying the frame, the expected reply length and the status text. A small `Framed` helper builds it and still updates `m_StatusBarText`, so code that reads that property keeps working. The tx count is now just the frame size, so it no longer needs to be stored separately. Reply lengths stay the same: the block length for reads, 1 for the on/off read and for every write.

Every caller of `ReadEncode`, `ReadEncode_OnOff`, `WriteEncode`, `WriteEncodeSpanwave` and `WriteEncodeStatus` has to switch from out-parameters to the returned value. The header needs the new signatures and the notices member, and the ErrorHandler, Prompter and Services includes can go.

Tests should compare the enable methods against the old ranges at each boundary: firmware 0, 1, 2, 3, 200/201, 328/329, 380/381, 441/442, 452/453 and 454, for parameters 1, 2 and 13 as well as 0 and 14. They should check that the no-sensor byte sets on/off 4 only inside 380..452. They should confirm that each encoder's frame and reply length match what the old out-parameters produced and that the status text is still set. Finally, a short reply or a bad flag index should reach the notices channel without any global services attached.